When a user is dragging a vertex of a drawing object in vertex-editing mode and that mode ends before the drag is released, the vertex does not reliably stay where it was dragged. The object's shape can be left inconsistent with the dragged position. Leaving vertex mode should commit any vertex still being held, so the drawing matches what the user sees. Separately, the local name for the selectable kinds in selection handling should be French, matching the surrounding code.

SortModeSommets takes the edit states from ContexteEditorWindows().Etats and clears ModeSommets, SommetDeplace, SommetSupprime and SommetExtremite in one statement. After that it looks at the end point of NouvelObjetDessin. If SommetDeplace is still true on entry, a vertex is mid-drag, and clearing the flag throws that fact away. Whatever normally finishes a drag, probably on mouse release, never runs, and the object's envelope is never rebuilt around the moved vertex. My fix is to check SommetDeplace before the flags are reset and, when it is set and NouvelObjetDessin exists, call RefaitEnveloppe on the object. Checking after the reset would never fire, and running a full mouse-up path from here would probably pull in selection and cursor side effects I don't want during a mode exit. The null guard covers leaving the mode with no object being edited. Nothing is rebuilt when the flag is false, so a plain exit behaves as it does today.

In ClicSelection I rename the local `kinds` to `genres`, with its lambda capture and the RendSelectable call, to match the French naming around it. This does not change behaviour. A test should start a vertex drag, leave vertex mode without releasing, and check that the vertex keeps its dragged position and the envelope covers it. It should also check that leaving the mode with no drag in progress leaves the object unchanged.